AuthorityError still offers free-text constructors (a caller-chosen kind plus arbitrary message, an environment helper, an invalid-request helper) next to the table of enumerated problems. Errors therefore escape the one table of kinds and texts. The goal is for every error to come from a named problem. Free text should no longer be accepted, and the tests should follow.

Today AuthorityError has a Problem enum backed by kTable, where each entry fixes a kind and a text template. It also has a Problem::Text escape hatch whose template is just "{d}". The free-text overload make(AuthorityErrorKind, std::string) uses it through with_detail and then overwrites the kind. environment() and invalid_request() wrap that overload. Text is also the default value of the problem member. Because of all this, any string under any kind can bypass the table, which defeats the point of having one table. I am removing Text from the enum and the table, along with the three constructors, and I am changing the default to a value-initialized Problem{}.

In this test, the invalid-request case becomes make(Problem::OperationRequired). The expected text "[InvalidRequest] operation is required" stays the same, and it pins that the table entry reproduces the old message exactly. The environment and ConflictResolutionError free-text assertions go, because nothing can build those errors any more. The same goes for the ParseError case in the table test. Other callers of the removed helpers probably exist elsewhere, and I still need to look at them.